The BackgroundWriter test for write order and "newest waiting state wins" is timing-dependent. If the writer thread has not yet picked up the first, held batch when the next one is submitted, the two can merge and the test fails. It should pass reliably.

The test holds the first batch on the writer's thread through a `bytes` callback that blocks on a shared future. It then submits the second and third batches and expects the third to replace the waiting second while keeping its winners file. The flaw is that `Submit({held})` only hands the batch over. Nothing guarantees the writer has started on it before the next `Submit` arrives. If it has not, the second batch joins the still-waiting first one instead of queuing behind it. The scenario under test then never happens, and the result depends on scheduling.

I want the test to wait until the writer is actually inside the held callback. A promise that the callback fulfils before blocking does this, and the test waits on its future right after the first `Submit`. The lambda has to stay copyable to sit in the `bytes` function, and a promise cannot be copied, so I hold it in a `shared_ptr` and add `<memory>`. `set_value` may only be called once. That is fine as long as the writer probably calls `bytes` a single time per file, which I should confirm. The writer itself does not change. The test keeps checking the same order and replacement outcome, now from a fixed starting point.